The test TwoDifferentFramesForOneSlotKeepNeither does not prove what its name claims. The block is never fully sent, so it would be reported incomplete even if one copy of the conflicting slot-0 frame were wrongly kept. The test should catch that bug.

The test starts a responder receive with startReceivingResponder(21, 21). It then sends frame 0, frame 1, and a second, different frame 0, and expects one tick to send {kBlockIncomplete, 0, 3, 0}. Slot 2 never receives any data, so the block is already incomplete for a reason that has nothing to do with the conflict. If the engine kept the first or the second copy of slot 0, the test would probably still pass. The assertion therefore does not depend on the keep-neither behaviour.

I'll send the last frame, data(0x02, {15..21}), after the conflicting pair. Every slot then receives data, and the block can only be reported incomplete because neither copy of slot 0 was kept. The expected command stays the same, and so does the rest of the test, where the block arrives again and two frames do not complete it. I still need to check that a frame arriving for slot 2 after the conflict does not itself trigger completion or change what the engine reports.